The hot key entry field still supports combination rules, where certain modifier combinations are swapped for a replacement set, and an extended-key flag used only to look up key names. The field should instead always show exactly the modifiers being held, and key names should be looked up by key code alone, so this code is simpler to follow and test.

Right now TrackFieldKeyMessage computes a "shown" value through ShownModifiers, passing heldKey, heldModifiers, ruleMask and ruleReplacement. It stores that value in selectedModifiers, both while a key is held and, before any key is chosen, as the modifier prefix. With a zero mask this probably just passes heldModifiers through. I could leave the rule fields at zero, but then the rule logic, its header and its tests stay in place with nothing to exercise them. So I assign heldModifiers directly in both places, drop the combination_rule include, and remove ruleMask and ruleReplacement from HotKeyEntry. The freshEntry handling and the "stays as chosen once a key is picked" behaviour do not change.

The extended-key flag goes at the same time. kHotKeyFExt is dropped, KeyNameText takes only the code, the fake layout takes only the code too, and the extended-flag test and the KeyNameParam test go. I still need to check every caller of KeyNameText and anything that sets the rule fields, and probably delete the combination_rule files. The existing selection tests should confirm that selectedModifiers equals the held modifiers exactly. That includes Win alone, and a bare key giving zero modifiers.